Recording runs cannot send their rows anywhere but files. We want each recorded row published to an MQTT broker, with the broker, topic prefix, CA file, user name and a password source kept in the configuration file. The password itself must never be written to that file. Configuration files that don't use publishing must save exactly as they do today, so existing setups and their diffs stay unchanged.

Today Configuration holds the sensor slots, production parameters, output file and record mode, and ReadConfiguration and WriteConfiguration go through those sections in file order. I'm adding a PublishConf member with the broker URL, topic prefix, CA file, user, password file and password variable. It gets its own "MQTT Publishing" section, written last. The password stays out of the struct entirely; only the file that holds it or the environment variable that gives it is kept. Rather than write six near-identical read and write calls, I'll keep one table of key names paired with member pointers, so the order and the names live in one place. Reads use ReadText with a length limit like the other text fields.

The key edge case is the unconfigured state. If the writer always emitted the section, every existing file would grow six empty keys on the next save. So the writer returns early when the struct equals a default PublishConf. This means a configuration that is set and then emptied saves back to the default text. The test should pin the exact bytes appended after the default file text, including CRLF line endings, quoting and an empty Password Variable. It should also pin load equality, byte-identical round-tripping, and the emptied case. The header comment claiming "eleven sections" needs updating as well.